When the camera goes silent past its exposure, the capture thread cancels the exposure. Whatever the driver hands back after that cancel is currently queued as a real frame and announced as ready, and the "camera not answering" fault is cleared at once. The cancelled buffer should be dropped, and the fault should stay until the camera actually delivers a frame again.

Today AwaitExposure returns a bool. Once the silence limit (exposure plus CAMERA_SILENCE_MS) passes, it sets CameraNotAnswering and calls CancelExposure. When the semaphore is finally released, it clears the fault and returns true. Execute then appends that frame and posts MSG_FRAME_READY, so a cancelled, probably garbage buffer is recorded as a picture, and the status report disappears as soon as the driver acknowledges the cancel. A bool cannot tell apart "delivered", "returned only after a silence cancel" and "run ended with the block still held by the driver". I am turning it into a three-way result. In the NotAPicture case, Execute frees the frame and goes on to the next exposure, and the fault is cleared only when an exposure completes on its own.

The test has to pin down several things. The fake answers only a cancel. After the fault is raised and a second exposure has started, no MSG_FRAME_READY has been posted and the fault still stands. Once the fake delivers again, a frame arrives and the fault returns to None. The enum comment and the doc comment on AwaitExposure need updating to say the thread keeps trying.